The test helper header can only run a check as an unprivileged user. The new POSIX signal and console tests also need to run a body in a separate process as the current user, then see whether it exited normally or was ended by a signal, and which signal. Without this, each test would have to repeat its own fork-and-wait code.

Today this header holds the pieces for running a check under dropped rights: it includes grp.h and unistd.h, pulls in std::function, and gives kCannotDropRights (250) as the exit status of a child that could not give up root. The signal tests need something simpler: run a body as-is in a forked child. A delivered SIGINT, SIGPIPE or SIGTERM might kill the child, and the test must tell that apart from a plain exit code.

I am adding a small inChild that forks, has the child call _exit(body()), and waits with waitpid. It returns the exit status, or 128 plus the signal number when the child was ended by a signal. That is the shell's convention, so a test can write its expectation as 128 + SIGPIPE. I use _exit rather than exit so the child does not flush stdio buffers it inherited or run atexit handlers twice. I will also reword the header comment to cover both uses. The fork failure case, where fork returns -1, is not handled yet, and other uses still need a look. A test should check that a normal return value comes back unchanged and that a child that raises a signal gives 128 plus that signal.